When the General settings dialog cannot store a setting on OK, for example because the disk is full, the failure only ends up in a string that nobody sees. The user should get a visible warning that says which settings failed. The dialog should still stay open with its values.

Right now Accept tries every changed setting and collects the failures in errors. It then builds m_storeError as "Die Einstellungen konnten nicht gespeichert werden:" followed by the errors, and returns false. The dialog stays open, but nothing tells the user why OK did nothing. The text is only reachable through storeError(), which the tests read. The dialog already has m_input.dialogs for message boxes. So the plan is that when errors is non-empty, Accept shows m_storeError through Message as a Warning, with kProductName as the title. That needs the product header included. Showing it inside Accept, rather than leaving it to every caller, keeps the behaviour in one place, and the fake dialogs in tests can record it. The doc comment on Accept also needs to say that a warning box has been shown.

Edge cases: a successful store must show no box. A wrong field returns early, before anything is stored, and probably already reports itself, so I add nothing there. In the test for a failed store, I pin down that exactly one message call happens and that its text equals storeError(). The existing check that values stay and that a later retry stores only what is still missing should keep passing.